The encoder catalog's record type is called a "spec", and the video encoder, the catalog lookup, the info-record filler and the AVI recorder all pass and store it under that name. It is not a specification that a caller writes. It is a fixed row in a built-in table that the lookup hands back by address, so the name misleads anyone reading the encoder code. I want these records named as what they are, everywhere they are used. The encoder source and its neighbours should also follow the project's formatting layout. Behaviour must not change.

Today `VideoEncoder::open` takes a `const EncoderSpec& spec` and keeps `&spec` in `spec_`. It reads from it the even-size requirement (checked before `avcodec_find_encoder_by_name`), the libavcodec encoder name, `greyFormat` or `colourFormat` depending on whether the frame is grey, `qscale`, `sliceThreads` (ignored when probing) and the `options` string, which is parsed with "=" and ":". Later `streamFormat` writes `spec_->fourcc` at offset 16 of the format block. Every one of these values comes from a row of the constant `kCatalog` array. `findEncoder` and `encoderCatalog` return those rows by pointer or span, and the stored pointer is only valid because the rows live in static storage.

So the problem is the name. "Spec" suggests something built per request, maybe by the caller, which would make `spec_` look like a pointer that could dangle. Calling the type `EncoderEntry`, and the parameter and member `entry` and `entry_`, says that it is a catalog row and that the encoder points back into the table. I considered keeping the name and adding a comment, but the name shows up at every call site and a comment would only be read once. I also considered copying the struct into the encoder by value to drop the pointer, but that changes layout for no gain, since the catalog is constexpr. Something like "Codec" would collide in the reader's mind with `AVCodec`.

The rename has to run through every file that uses the type:
- The struct definition and the declarations of `encoderCatalog` and `findEncoder` in the catalog header.
- The `kCatalog` array and the lookup loop.
- The `open` declaration, its comment and the member in the encoder header.
- `fillRecord` and the probing loop in `uGetEncoderInfo`.
- The lookup in `AviRecorder::open`, which also writes `entry->fourcc` into `video.handler`.

I should still search the project for any other mention of `EncoderSpec` or a `spec` variable that holds one, probably in tests.

While I am in these files, I will bring them into the formatter's layout:
- The one-line `case` arms in the pixel-format switch become one statement per line.
- The trailing comments on `expandGrey_` and `evenSize` get realigned.
- The long `fcc` expression and the `uOpenRecord` call get wrapped.
- The `CLJR` catalog row gets joined onto one line.

None of this touches logic. The switch deserves care. `AV_PIX_FMT_YUVJ420P`, `AV_PIX_FMT_YUVJ422P` and `AV_PIX_FMT_YUVJ444P` each still map to the matching non-J format with `fullRange` true. `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUV411P` still share an arm that sets `fullRange` false. The default still leaves both `scaled` and `fullRange` at their initial values. I must keep the two shared labels stacked, not split them into separate arms.

Several behaviours must survive the change:
- The even-size check must still run before anything is allocated, so libx264 never sees an odd size.
- A probe must still open with one thread.
- A missing encoder must still return null.
- `findEncoder` must still compare codes without regard to letter case and return an address inside the catalog.

Since the aim is no behaviour change, the existing tests should keep passing with only the type name updated. A useful test would pin down that `findEncoder` returns an address inside the span from `encoderCatalog` for each listed fourcc, including lower-case spellings, and null for an unknown code. It should also check that `streamFormat` writes the entry's fourcc at offset 16. A probe at an odd width should return null for an entry with `evenSize` set. Checking the range selection for a YUVJ target against a YUV420P target would guard the reformatted switch.